The workbook editor window gets everything it needs through one host object. That covers the workbook itself and also the main window's port and baud lists, the action of applying those choices, and the port's current name, baud, data bits, parity and stop bits. This ties the editor to a wide grab-bag interface. The main window is being split into smaller parts, such as a port panel and a receive area, and the editor's port-settings row should follow that split. The wanted outcome is that the editor reads and drives the main window's port lists through the port panel and shows what the port actually runs, with behaviour unchanged. The editor tests need to construct it the new way.

Today TForm3 holds only a WorkbookEditorHost. ReadConfig copies host_.portList() and host_.baudList() into ComboBox1 and ComboBox2. It takes the data bits, parity and stop bits texts from the host. ComboBox1Change and ComboBox2Change compare the chosen text against the host's lists and against host_.portName() or host_.baudText(). When the chosen text is not yet in force, they set the host list's index and call applyPortChoice or applyBaudChoice. So the host mixes workbook concerns with port-panel and port-state concerns. Its port members are probably there only for this editor.

The main window already has a PortPanel, which owns the port and baud lists and the apply actions. It also has a ComPort that knows what is actually running. I will give TForm3's constructor those two as well as the host: a PortPanel reference, and a const ComPort reference, because the editor only reads the port. Lists and apply calls go to portPanel_. Port name, baud and line texts come from port_. I considered keeping the host and having it forward to the panel. That would leave the wide interface in place and hide where each value comes from. Passing the two pieces directly keeps the "act through the panel, show what the port runs" rule visible in the signature. Once I check that no other caller uses the host's port members, they can probably go away.

The "in force" check needs care. It must still require both the panel list's current text and port_.port() to match. Otherwise choosing the port that is already open would reapply it needlessly. The status panel should still show the port's name after the change, not the list text. Whoever creates TForm3 in the main window has to pass portPanel() and ComPort1(). I need to confirm that ComPort1() returns something bindable to a const reference.

All the tests that build TForm3 directly need the two extra arguments from the same main form: the WorkbookWindow cases and the EditorWindow and EditorLists fixtures. Their expectations should stay the same. They should pin down that choosing a port or baud in the editor moves the main window's list and the port, and that the editor's line-setting boxes reflect the port's current data bits, parity and stop bits.